When no sound device can be opened, the game goes silent and nothing says why. Either the audio subsystem fails to start, or the device fails to open, which can happen when SDL cannot start its mixing thread because a task limit is used up. Both cases should leave a clear log line with SDL's reason, so users and maintainers can tell that silence is expected and what caused it.

Today OpenDevice returns false in two places without a word. One is when SDL_InitSubSystem for audio does not return 0. The other is when SDL_OpenAudioDevice gives back no device, in which case the audio subsystem is quit first. The caller only learns "false", and the game runs silent. The second failure has a cause that is easy to miss: SDL starts its mixing thread inside the open call, so a used-up task limit shows up as a failed open. I note that with a comment so no one reads it as missing hardware.

I log at each failure point with LogPrintf and include SDL_GetError(). In the open-device branch I log before SDL_QuitSubSystem, because that call may well change or clear the error string. Logging at the call site instead would lose which step failed and probably the error text too. Both messages share one wording, "no sound device (...); the game runs silent". This matches how the BGM side now logs a helper thread it could not start. A test would capture the log and check the exact line, as the BGM engine test does.